The covariate deficit test, run with no covariates, should give exactly the figures that the dissociation table prints for the deficit test. The report keeps fixed approximations for p, the percentage estimate and its limits, and the Z-CC limits. The table now computes these exactly. So the test that checks the covariate-free case "to the last bit" now compares against the report's approximations and not against the table. Its expectations for those figures should match the table's exact values, so that the two routes agree where users compare them.

The parameterised Without_covariates test runs Compute_results and Compute_extras on the plain inputs. It then asserts that the covariate deficit test's p, percentage interval and z interval equal result.deficit_x and extras.zcc_x. Those are the report's figures. The covariate model's header now says that with k = 0 its figures match the dissociation table's exact route: p and the percentages from the t tail computed directly, and the percentage limits from the normal distribution function of the searched noncentrality. The old expectations therefore no longer describe what Covariate_deficit_test aims for, and they would probably fail on the last bits.

I will include table_figures.h and call analysis::Exact_figures(result) next to the existing computations. Then I compare d.p with table.x.p, and d.pct with table.x.estimate and table.x.limits. For d.z, the point value still comes from extras.zcc_x.value, but the lower and upper limits come from table.x.zcc. That matches how the table's extras cells are now built: Add_extras takes the Z-CC value from the extras and the limits from the exact figures. t, df, predicted, s and the extrapolated flag stay checked as before, against the result and the case's mean and sd. A short comment above the test will say that these are the table's figures, exact where the report keeps its approximations.

I am not changing the report's figures, because the report deliberately prints the result's own values. The test pins down exact equality (EXPECT_EQ) across all parameter cases. None of these cases should reach the new limits_out_of_range path, so I leave that flag unasserted here.